The colour-level helper behind HasColourKind has the bare name Level. That name says nothing about what it does and is likely to clash with other uses of "Level" in the engine namespace. Give it a clearer, distinct name without changing how colour kinds are classified.

Right now HasColourKind calls a file-local helper, Level, on each of a line's colourR, colourG and colourB bytes. The helper scales the byte by 0.0039 and returns 1 above 0.5, -1 below it and 0 otherwise. The result is then matched against the kKinds table. The helper sits in an anonymous namespace inside engine, so unqualified calls to it can probably be confused with, or become ambiguous against, any other Level the engine namespace picks up through its includes. A generic name also hides that it classifies one line-colour channel.

I am renaming it to LineLevelOf and updating the three calls in HasColourKind. I'm choosing a rename over qualifying the calls or moving the helper, because it is the smallest edit that removes the name clash and makes the intent clear. The arithmetic, thresholds and kKinds table stay exactly as they are. I still need to search the rest of the file for any other caller of the old name. A test should pin down that HasColourKind gives the same answers for each listed kind and returns false for a kind not in the table.